The window benchmark still reports success when an expression is refused. The grid is then empty, so the timings measure nothing useful, yet the program exits cleanly. A refused expression should fail that benchmark visibly, and the run as a whole should exit non-zero.

Right now showStep sets the text in frmTable->EditIN, resumes timing, calls frmTableCr->FormShow, and only hands AnswerRowCount to DoNotOptimize. Nothing ever checks the value. main always returns 0, so an expression the window refuses still gives tidy numbers from an empty grid and a passing exit status. The engine benchmark gets the same treatment: it calls SkipWithError and makes main return 1 through a file-level flag. I want this program to behave the same way, so both runs can be judged alike.

Inside the loop, after each FormShow, I treat an AnswerRowCount below 3 as a refused, empty grid. A real table probably always has more rows than that. In that case I call SkipWithError, set a namespace-level refused flag, and break out. Reading the value in the check keeps the call observed, so DoNotOptimize is no longer needed. Because each showing follows one of another expression, the check has to run on every iteration, not just once. The counters after the loop are still set when a run is skipped. main returns 1 when the flag is set. A test should feed in a malformed expression and expect an error and exit code 1, and a good run should still exit 0.